The default memory limit for plug-in loads and calls, and its readable "4 GiB"-style formatting, are private to this one source file. Other parts of the session code, and tests, need the same rule: the chosen limit, else 4 GiB or sixteen times the sample buffers rounded up to whole MiB. Make that rule shareable, so every place reports and enforces one consistent limit.

Right now `memoryLimitFor` and `memoryText` live in this file's anonymous namespace, next to `kMiB` and `kDefaultMemoryLimit`. `memoryLimitFor` takes the caller's `PluginCallControl`. If `memoryLimitBytes()` is positive, it returns that. Otherwise, if the buffers are no larger than `kDefaultMemoryLimit / 16`, it returns 4 GiB. Past that point it returns sixteen times `bufferBytes`, rounded up to a whole MiB. `memoryText` prints a byte count in the largest of GiB, MiB or KiB that divides it evenly, and falls back to plain "bytes". Because all of this is file-local, no other code can reuse it, and a test can't reach it directly. I'm moving it into its own header, `session/plugin_memory_limit.h`, with a matching source, and including that header here. Copying the rule elsewhere would let the copies drift apart.

The callers in this file should keep working unchanged. That only holds if the new header puts the functions in `orvelle` under the same names and signatures; I still need to check that. Tests should cover several cases. A null control gets the default. A zero or negative chosen limit is ignored. The boundary sits exactly at `kDefaultMemoryLimit / 16`, with one byte over it. Non-MiB buffer sizes must round up. `memoryText` should give "4 GiB", MiB and KiB forms, and a raw byte count when no unit divides evenly.